Today a copy is trusted once every byte has been written and flushed. Nothing checks that what ended up on the disk actually matches the source, and the source's content hash is never reported. I want an optional verification: every regular file that is copied gets read back after its flush and compared with the source before it receives its final name. A mismatch, or a read-back that fails, counts as a failed copy. The source hashes should also be available on request. The result must report how many files were verified, and how many of those checks were probably served from the page cache instead of the device.

At the moment each regular file is staged as an unnamed file, or as a temporary file when unnamed files are refused. Its bytes are moved either by copy_file_range or by a read and pwrite loop in MoveBytes. Small files are then flushed in batches on the executor thread, and large files go to the Finisher thread, which does the fsync, the Place and the fsync of the folder. Once Place succeeds, the Tally just does ++copied. Nothing records what the source contained, and nothing reads the destination again. A short or corrupt write that the kernel accepts therefore counts as a success.

The read-back has to happen after the fsync and before Place. If the check fails, the temporary or unnamed file can then be discarded through the existing failure path, and the destination name is never touched. I'll put the check in one place, VerifyStaged, and call it from both spots that already sit between flush and Place: the batch loop in the executor and the Finisher's job. Each thread gets its own AlignedBuffer so the two never share one. The Finisher now also needs the tuning and the monitor, to report progress and to reach the optional afterFlush hook that tests can use to interfere with the staged file. To read an unnamed file back I go through /proc/self/fd/N. Otherwise I use the temp path. Either way the descriptors must now open O_RDWR when verify is on, in both the O_TMPFILE branch and the O_EXCL fallback.

The source hash is cheapest to take while the bytes pass through the userspace loop, so MoveBytes gets an optional StreamHash that is updated per read. copy_file_range is the exception: it never brings the bytes up to us. Rather than turn the kernel path off whenever hashing is wanted, I let MoveBytes report kernelMoved. In that case I hash the source descriptor once more afterwards, reading it from the page cache where it most likely still sits. If that second read returns a different length than the copy moved, the source changed during the copy, and I fail with a clear message instead of producing a hash that describes neither the source nor the copy. Hashing is on when either verify or hashSources is set. hashSources on its own only collects hashes and does no read-back.

The helper that reads back returns the path it actually used, cached or direct, and I count the cached ones separately. A check served from cache proves less than one that reached the device, and the user should see that. Tally gains a Named(s) method that bumps copied, appends the destination and its hash if there is one, and counts verified and throughCache. Merge has to carry all three along, and CopyPaths copies them into the result as hashes, verifiedFiles and verifiedThroughCache. Symbolic links keep their plain ++copied, since they have no content to hash.

A failed verification throws CopyFailure. The existing catch blocks already turn that into a failure entry and discard the staged file. I should confirm that the Finisher's catch also discards. There are two messages: one that includes the system error when the read fails, and a plain one when the byte count or the hash differs.

Tests should cover several cases. A clean copy with verify on, where the verified count equals the copied regular files and the hashes match the sources. A copy where afterFlush overwrites a byte of the staged file, which must end as a failure with the destination left absent or unchanged. Both the small-batch path and the large Finisher path. The copy_file_range path, to confirm the re-hash gives the same digest as the userspace loop. And the fallback to temp files, where the descriptor must be readable.